Today the printed report titles for the index lists ("Autoren-Liste", "Titel-Liste" and so on) exist only inside the list dialog's private text table. Other places that print these lists cannot get the same title without copying the strings. The title for each list kind should come from one shared place next to the printing code, so every printout of a given list carries the same heading.

Right now each entry in kTexte holds three strings: a padded header label, a short name, and the report title. ListenListeDialog::drucken looks up listenTexte(m_kind) just to pass texte.title to printIndexList. It does this in two places: the non-Regale path, and the "All" choice of the MarkedOrAllDialog for Regale. The title belongs with printing, not with dialog layout. So I'll put a lookup keyed by Listenart beside printIndexList, called indexListTitle. I'll drop the third field from the dialog's table and the local texte variable. Keeping the strings in the dialog and exposing an accessor would leave the print layer depending on UI code, so I'm not doing that.

The lookup indexes an array by static_cast<int>(kind). That only works if the Listenart values run from zero in the order Autoren, Titel, Verlag, Schlagwort, Herausgeber, Regale, the same order as kTexte. I need to confirm that ordering in the enum. The ListenTexte struct probably has to lose its title member, and other users of .title need a look. A test should check that each Listenart value maps to its expected title string.